Warning boxes in Japanese and Chinese mangle their messages. These languages put no blanks between words, so today a whole sentence, or even a whole detail, counts as one unbroken run. It gets cut short with "…" and the user never reads the rest. The boxes should wrap such text where the language allows a line break and show every sentence whole. Only a piece that truly cannot be broken and is wider than the box should be cut, with the mark still visible.

Right now fit_unbroken_runs splits the text at blank characters. Each stretch of non-blank characters wider than `width` is replaced by `metrics.elidedText(..., Qt::ElideRight, width)`. That is fine for Latin text, where a blank-free stretch really is one word. But a Chinese or Japanese sentence has no blanks, so the whole sentence is one run and gets elided even though the label could wrap it. The real rule the label follows is Unicode line breaking: a break may come after a blank, after a hyphen, or between most CJK characters. So I will walk the text with a QTextBoundaryFinder of type Line and treat each stretch between two boundaries as the unit that cannot wrap. The alternative is extending the blank test with special cases for CJK ranges, which would only approximate what the label does. I'll let Qt's breaker decide.

A piece ends with the blanks or line ends that precede its boundary. Those take no room at the end of a line, so I strip trailing whitespace before measuring and append it back unchanged afterwards. That way "\n\n" separators survive. If toNextBoundary returns -1 or fails to advance, I take the rest of the text so the loop still ends. Tests should pin down several cases: a long Japanese or Chinese message shown whole; a 600-letter Latin word inside a Chinese detail cut while the Chinese around it stays; and a 2,000-letter Latin word cut to one line with the blank lines before it kept.